The object tree pane reads the view dump with its own line reader. That reader decides each view's parent, GUID and path, and it stops at "DONE" or at the view limit. All of this is tied to the window items, so none of it can be tested or fuzzed on its own, apart from the single-line parser in the agent's view-dump code. When a dump hits the view limit, the tree also gives no sign that it was cut short. I want the dump read into a tree in one shared place. The built tree should carry that reader's cut flag, and crafted dumps, very deep or very wide, should stay bounded.

The builder currently holds a private DumpReader. For each line it counts the leading blanks to get the depth and takes a short class name from the token before '@'. It then picks the parent. A depth of zero is a top view. One blank deeper than the previous line means the previous view. Any other line no deeper than the previous one goes to the latest view one level up. A jump of more than one level is dropped. The path is built from the parent's path and truncated to ViewDump::kMaxPathLength. After that the reader calls ViewDump::ReadViewLine, assigns a braced upper-case QUuid, and records a provisional parent key. Build splits the dump on '\n', strips '\r', and stops at "DONE" or when Full() reports kMaxViews.

The real problem is where this logic lives. The rules for parents, GUIDs and paths say how a dump becomes a tree, and they have nothing to do with this pane. Because they sit in an anonymous namespace mixed in with the item keys, the fuzz target has to go through ObjectTreeBuilder::Build to reach them, and no test can check parent indices directly. The cut-off at kMaxViews also happens silently inside this loop, and nothing in it fills in tree.cut. So I am moving the reading into ViewDump::ReadDumpTree, next to ReadViewLine. It returns the nodes, a parent index per node with -1 for none, and a cut flag. Build moves over the nodes, copies the flag and turns each parent index into KeyOf(parent), or NoKey for -1.

I could have kept DumpReader and only exposed it. But its constructor takes the builder's ObjectTree and a key vector, so it would carry pane concepts into the agent code. Parent indices are the neutral form, and the keys come from them in one line.

Some quirks need to survive the move, and I want them pinned down. A line with no '@' makes no view, but it still sets the previous path, so the next deeper view gets an empty segment. A child that appears before any view has an empty ParentGuid and a path that starts with '-', and its provisional parent is the previous key, which is NoKey. A view with no parent at a lower depth gets "0". A final line without a newline is never read. Anything after "DONE" is ignored.

There is one deliberate change in the keys. The old code gave top views ActivityKey or TitleKey, depending on whether a title was passed. Orphans under a lower depth always got ActivityKey, even when a title was present. Now every view without a parent view gets NoKey. Those provisional parents hang under the window's own items, which no later pass looks through, so ActivityKey and TitleKey can leave the enum. I still need to check that NodeOfKey and the later attach step place NoKey views under the window items in both the title and the no-title case. The QHash and QUuid includes go as well.

For tests, the view-dump tests should cover a fixture with list children and a line after DONE, plus a small hand-made dump that checks the parent and path of each line. The builder test should feed two crafted dumps through Build. The first is a chain 2000 levels deep with long class names: every path must stay within kMaxPathLength, cut must be false, and the last shown parent must be 1998. The second is a root with a flat list of kMaxViews siblings under it: it must stop at kMaxViews with cut true, and the last node must hang under the root's GUID. The fuzz target should call ReadDumpTree directly and check the same bound on the node count.